The JPEG loader reports its failures only as hard-coded Japanese text, for example when a file cannot be opened, when its data is bad, or when the picture is too large. Users running in another language see untranslatable messages. These texts should go through the project's message translation, like the other picture loaders and dialogs, so a translation catalogue can supply localized wording.

Today load_jpeg passes literal Japanese strings straight to report. There are three of them: the open error, the data error, and the too-large case. The too-large message is assembled from a fixed prefix, source.width, "×", source.height and a closing parenthesis. Nothing sends these strings through a lookup, so they cannot be localized. The other loaders and UI code are being moved onto the translation helpers from base/i18n.h, so I include that header here and wrap each message in tr(). To stay consistent with the non-JPEG loader, I translate only the prefix of the size message and keep the numbers and punctuation appended as before, rather than switching to tr_format.

tr presumably returns something that still concatenates with std::string and works as report's argument. I need to check that against the header. The msgid strings stay byte-identical to the current Japanese text, so an untranslated run shows exactly what it shows now. A test should load a missing file and a corrupt JPEG and check that the reported text is unchanged when no catalogue is active. It should also check that the too-large message still carries the width and height.